The assembly tree builder in the test kit calls its input a "spec", while every related structure it feeds (the document, assembly, UFRx, reference and occurrence layouts) is called a "layout". Python test authors see the same mismatch: the `build_tree_document` docstring asks for `spec_json` and points to the header "for the spec". Please use "layout" consistently in the C++ declaration, its definition, the JSON entry point and the Python docstring, so readers see one term. The bytes produced for any given input must stay exactly the same.

At present `build_tree_document` takes a `const TreeDocument& spec`. It reads `spec.assembly`, `spec.document_id`, `spec.references` and `spec.occurrences` to fill either a part `DocumentLayout` with a rebuilt `/UFRxDoc` stream or an `AssemblyLayout` whose UFRx references carry per-reference occurrence counts. `build_tree_document_json` parses the JSON into a local `TreeDocument spec` and hands it over. The header declaration uses the same parameter name. The Python binding's docstring describes its argument as `spec_json` and calls the header's description "the spec".

Nothing is broken. The problem is vocabulary. Everything this function builds is named with "layout": `DocumentLayout`, `AssemblyLayout`, `ufrx::UfrxLayout`, `ufrx::ReferenceLayout`, `ufrx::OccurrenceLayout`. Calling the input a "spec" suggests it is a different kind of thing, when it is just a higher-level layout that gets lowered into those structures. The Python docstring and the header declaration are where users actually meet the word, so it matters most there.

I could go further and rename `TreeDocument` itself, or `TreeReference` and `TreeOccurrence`. That would touch every caller and test for no gain in clarity, since the type names already read well. Renaming only the parameter, the local in the JSON entry point, and the docstring gives the consistency with minimal churn. The Python function is registered with `METH_O`, so its single argument is positional. Changing the name in the docstring therefore changes no calling convention.

Before renaming I need to check for shadowing inside `build_tree_document`. The locals I can see are `part`, `identity`, `doc`, `uses`, `ref` and `occurrence`, none called `layout`. The part of the occurrence loop between the transform handling and the final build still needs a look to confirm no local `layout` is declared there. The JSON function's loop variables are `r`, `o`, `ref`, `occ`, `path` and `values`, so that function is clear. The header comment describing the JSON shape may mention "spec" further down. The comment on the `TreeDocument` struct should also get a look so the docstring's pointer to the header "for the layout" lands on matching wording. Other test helpers or documentation that use "spec" for this input probably deserve the same pass.

Behaviour does not change, so the existing tree-document tests, both C++ and Python, are the real check. They should produce identical bytes for parts and assemblies, including the per-reference `occurrence_count` and the "transform_cm needs 16 numbers" rejection. No new test is needed for a rename. A simple assertion on the Python function's `__doc__` containing `layout_json` would keep the wording from drifting back.